The picture viewer tests do not check what a user actually sees. The open-file test picks the file in a way the dialog can ignore while its name box has the focus. It also never confirms that a lower-case file such as "x.jpg" is really listed under the capital "*.JPG" filter. The failed-load test requires the picture widget to shrink to 0×0, which is stricter than "nothing is drawn". Also, an outer size set on the viewer before it is first shown should still hold once the window has a frame. The tests should pin down what the user sees.

In openDialogLoadsChosenFile the handler checks the dialog's filters, file mode and that matching is not case-sensitive. It then calls dialog->selectFile(path) and dialog->accept(). That is unreliable: selectFile leaves the file name box alone while the box has the focus, so accept can act on whatever text is already there. The filter check only reads the QDir flags. It does not show that the lower-case test file is actually offered by the capital pattern, and that is the behaviour users care about.

So I will fetch the dialog's QFileSystemModel and wait, with QTest::qWaitFor for up to 3000 ms, until model->index(path) is valid, because the dialog lists folders in the background. If no model is found or the file never shows up, listed stays false. If the index exists but lacks Qt::ItemIsEnabled, the file is not really offered. In both cases I set "the file is not offered", but only when no earlier problem was recorded, so the first failure is the one reported. Then I type the path into the QLineEdit named "fileNameEdit", the way a user would. If that box is missing, probably because a non-widget dialog is in use, I report it. Finally I accept through the modal widget cast to QDialog.

In failedLoadClearsPicture the assertion that the TImage size is QSize(0, 0) ties the test to one layout outcome. With the viewer's sizing changing, the widget may reasonably keep some area. What matters is that nothing is painted. I will grab the widget and compare its centre pixel with its corner pixel. If they match, the area is empty, while Picture().IsEmpty() and the unchanged frameGeometry stay checked.

The viewer itself also changes. SetOuterSize subtracts the frame from the outer size, but before the first showing the frame is not known yet. So while m_bCentredOnFirstShow is false it remembers the request in a new m_PendingOuterSize, and showEvent reapplies it before centring. The test helper header now lives under support/, so the include becomes support/TestSupport.h.